A cached reader can end up inconsistent when it refills its caches at the same moment another process writes an item and dies before that write is logged. The refill happens either after a write that the log records as whole, without its keys, or because the caches were dropped. Afterwards get, list_ids and a query may disagree about the item, or the killed write may stay unseen even after later catch-ups. The reader should always read the item one way and hold that version whole. A refilled reader should see the killed write once a later logged change is caught up.

Today the catch-up of the cached counter map only looks for unlogged tokens when the caches were patched. `CatchUpCachedCounters` calls `CopyUnloggedTokens` only under `patched`. A refill just brings the counters up to the stored map. `CacheVersionsNamed` also clears `unfound_` on a refill, on the grounds that every item was read whole. That reasoning has a gap. The refill reads the counter map, then lists the keys, then reads the location records. A write running in between can get its position counted by the map the refill read, store its token after the listing, and make its item current before the record read. The refill then holds x's newer location without its token. Or it holds a token copied before the item became current. Once the cached map counts that position, no later catch-up looks at it again, so the killed write can stay half-seen for good.

The fix I have in mind treats a refill the way a patch is treated. The catch-up should look at the tokens of every position handed out between the map the cache held before the refill and the map as stored now. When the cache held none, it should start from the map the refill read. Because a refill may have copied a token before its write made the item current, tokens the cache already holds cannot simply be skipped after a refill. They have to be reread and checked. `CopyUnloggedTokens` therefore needs the cached map passed in, plus a flag saying it follows a refill, and it should report which found versions need their item's current version copied. The refill should also cache tokens along with whole versions, and `unfound_` should be reset inside the refill's catch-up rather than dropped as if nothing were pending.

Another option is to make the refill take a consistent snapshot, for instance by rereading the counter map until it stops moving. That only narrows the window, because a killed write never finishes. Reusing the patch's rule of counting positions only after their tokens are copied, and looking for missing ones again later, keeps one mechanism for both paths.

The two refill cases behave differently. After a whole-logged write, the reader has a prior cached map, so positions since then get checked and a later catch-up reaches B. After dropped caches, the caches know no positions from before the fill. If the fill counted B's position before B stored its token, x stays as it was read. The test has to allow that outcome for the dropped case, and only there.

The test has to hit every interleaving, so I need two threads in lockstep. The killed write pauses before its n-th store call until the refill reaches its m-th call (or ends). The refill then waits until the write has ended. Every wait is bounded, at 30 seconds, so a wrong count cannot hang the suite. I loop over n until the write no longer pauses, and over m until the refill no longer pauses. `Upsert` gains an id argument so a later write of another item, "y", can serve as the logged change to catch up with.

For each pair, the test should pin down a few things. The cached version must be the one from before or B. Get, list_ids and a query must all agree with it. After the later change, a refilled reader must read B, and a filled-anew reader must read B or keep its version. Across the whole run, both outcomes must occur, so that the interleavings really exercise the race. I'll run the test once for a refill after a whole entry and once for dropped caches.